In the startup-from-keyboard tests, two cases check the warning text by dereferencing the result of `avviso(messaggi)` directly. When no warning was produced, that pointer is null, so the test binary crashes instead of reporting a clean failure. A missing warning should show up as an ordinary failed expectation with a readable message, and the rest of the suite should keep running.

In the cases "a hot journal of its own" and the one that counts "ArkPaxo.mdb-wal.*.estraneo", I check the warning with `avviso(messaggi)->testo.contains(...)`, and I dereference it a second time in the streamed diagnostic. `avviso` returns a `const Sistema::Messaggio*`. If the code under test emits no warning, the expression dereferences null, which is undefined behaviour and in practice a crash. That takes down the whole test run instead of failing only this row. I could put an `ASSERT_NE(avviso(messaggi), nullptr)` before each check. But these checks run inside lambdas in a table of cases, where a fatal assertion only returns from the lambda, and I would have to repeat the guard at every site.

A small protected helper on the fixture, `testoAvviso()`, is cleaner. It returns the warning's text, or an empty `QString` when there is no warning. With no warning, `contains` is false, so the `EXPECT_TRUE` fails, and the diagnostic prints an empty string rather than crashing. I'll replace both call sites in each case. Other direct dereferences of `avviso(...)` in the file probably deserve the same treatment, so I'll look for them. A case that expects a warning but gets none should now fail normally and leave the remaining rows running.